When the conversion's target file cannot be written, for example because a folder already has its name, the program claims the working folder does not exist. It should name the file and the real cause, so the user knows what to fix.

In the test for VytvorCilovySoubor, I create a folder called "Polka G Dur.xls" in the song folder. Then I check that clsKonverze returns an empty result and shows exactly one critical box. The box title is "Cílový soubor nelze založit." and the text gives the full path, the cause "je to složka.", the line saying the target file was not created, and error number 1004. The folder has to still be there afterwards, so nothing gets deleted to make room. This follows the same wording as the new-song and conversion messages, "Soubor „…“ nelze uložit: …". The folder message stays only for a folder that is really missing.

The existing test with the missing working folder stays as it is. I still need to check that the code gives this message and does not fall back to the folder path.